When the evaluator's coloured copy of a percussive answer is set as the text of the input score, the score's percussion rewrite runs a second time. The copy already carries the one-line staff and empty clef, so it gets another of each. The input score then holds a different text from the one it was given, and may not show the answer's music as the answer shows it. The coloured copy should come out with exactly one staff and one clef, and the same notes and timing as the answer.

Score::postProcessGmn handles text containing "percussive" by replacing "[" with a one-line staffFormat and an empty clef, and by turning " x" into " a1". The answer's gmnCode() already holds that rewritten form, since the test expects it to contain staffFormat exactly once. The evaluator's coloured copy from getGmnBasedOnInput is built from it and still contains "percussive". When that copy is passed to setGMNCode on another Score, the rewrite sees "percussive" again and adds a second staffFormat and clef. The " x" replacement has nothing left to change, because the notes are already a1.

I could make the evaluator strip the staff before handing out its copy, but then it would have to know the score's private rewrite. I think the score should recognise its own output instead. I'll keep the staff text in one constant and use it both to build the rewrite and to detect it, skipping the rewrite when the text already contains it. The warning about x notes outside percussive mode must stay off for percussive text that I skip. I'll decide it from the percussive flag alone, not as the else of the combined test. One case still needs thought: hand-written percussive text that already has this exact staff but still uses x notes. The skip would leave those x notes alone.

The test should first check that the answer has one staffFormat. It should then colour a note through a PITCH evaluation at A4, which is how percussion is shown, and set the copy on a fresh Score. That score's gmnCode() should equal the copy and contain one staffFormat and one clef. Its note count and each note's timeSegment should match the answer's.